A render pass always works on its whole target. The clear, every scissor rectangle and the multisample resolve all cover every pixel, so redrawing one small region means clearing and resolving the entire attachment and losing everything outside it. Callers need a way to limit a pass to a sub-rectangle and leave the rest of each attachment unchanged.

Right now `RenderPassDescriptor` has only a label and optional color and depth attachments. The pass turns the scissor test off before clearing, so the clear covers the whole framebuffer. It then resets the scissor to the full width and height, and at `end()` it resolves the full size, by shader or by blit. I plan to add an optional `render_area` of type `ScissorRect` to the descriptor, with none meaning the whole target. To do that, `ScissorRect` has to be declared before the descriptor, so I move it up. Because GL clears honour the scissor, I can enable the scissor test set to the area before clearing, rather than adding a separate code path. The pass scissor then starts at the area, and the resolve takes the area as well.

Edge cases. An area that reaches past the target is reported, checked in 64-bit so that x plus width cannot overflow. A depth attachment still waiting for its far plane has to be filled outside the area too. A scissor set wider than the area should be clamped to it; that needs a look in `set_scissor_rect`. Tests should cover 1 and 4 samples with both resolve methods: pixels inside the area take the new draw and everything outside keeps the old content. They should also check that an out-of-bounds area counts exactly one error.